Today the gain calculation only supports the VK3AUU method, and nothing lets you run the gain window's logic outside the GUI. Add the WA2PHW and DJ9BV methods, plus a way to compute the window's memo text and stored values. The `gain` CLI command must print exactly what the window shows.

The header currently exposes only GainVK3AUU and BeamwidthFromGain. The window's method buttons have nothing to call, and the boom-length-to-gain step can't be reached without the UI. I'll add GainWA2PHW and GainDJ9BV next to GainVK3AUU. A GainMethod enum with GainByMethod lets the CLI's --method flag and the buttons share one dispatch point, so callers don't need their own switch. FindGain takes the frequency and boom text and a decimal separator. It stores DesignFreq, BoomLength and WaveLength in DesignState as each step succeeds. It returns the memo's three lines joined by CRLF, with no trailing CRLF. If a step fails, it throws and leaves the earlier stores in place, which is how the window behaves.

WaveLength has to be 300000 / DesignFreq, not the engine's 299792. The stacking window relies on the same constant, so StoreWaveLength goes here and can be reused there. A zero frequency must throw without touching WaveLength. Tests should pin the three-line memo text, the stored values after a partial failure, the zero-frequency case, and the CLI outputs for default and WA2PHW runs. The CLI test expects the boom value to be an integer, so a value like 4000.5 should fail.